On a slightly turned scan, form points aligned from the base marks land up to 3.5 dots from where the page has them, while points aligned from the page edges stay within 3. The mapping's origin comes out a dot or more away from the first mark's real corner. The slope is off by about a tenth of a degree, which is two dots at the foot of the sheet. The gaps that set the scale are checked only against an upright scan's gaps, not against the drawn form. Base-mark alignment should be as exact as edge alignment.

Today the mark search works from each mark's bounding box on the page. `sheet_gap` takes the box-to-box gap and the search's whole-number slope. It adds back the growth a turned box gets across the gap, then rescales the gap along the sheet. The origin is taken from the turned box's top-left corner. The slope comes from the boxes' centres, which fall on whole dots. The only test of this compares a turned page's gaps with an upright page's gaps, within a dot. So it shows that turning does not shift the gap, but not that the gap is the right one.

The cause of the leftover error is the box. A turned mark's box jumps by a whole dot whenever a corner crosses a dot row or column. Its corner is not the mark's own corner, so the origin is off by a dot or more. Two box centres that are each half a dot off give a dot of drift between the marks, which is where the tenth of a degree comes from. Tuning `sheet_gap` further does not fix this, because its input is already quantised. What I need is a position that moves with the mark by fractions of a dot.

So I mean to take the centroid of the ink inside each box, with each dot counted at its middle (x + 0.5). That fixes three things. The slope becomes the run per drift between the two centroids, rounded, and a level line keeps `kUpright`. The mark's own top-left corner is the centroid less half the mark's size, turned along the mark line. The origin is where the line through that corner meets each axis, so the mapping sends the corner to (0, 0). The gaps come from the centroids less the mark's side. I express them the way the point mapping reads the sheet, not as true lengths. Those coordinates stretch along a turned sheet by sqrt(1 + 1/skew²), and the scale has to agree with the mapping that uses it.

There are a few edge cases. A box with no ink falls back to its middle. A slope of zero must not be divided by, so I use `kUpright` in its place. On an upright page the ink ends on whole dots, so the centre is known only to half a dot either way. The gap test therefore allows 1.5 dots at angle 0.0 and 1.0 when turned, since a turned mark's edges cross dots and pin it down better. Origins are clamped into the 16-bit range.

The alignment test that checks form points should drop to a single 3-dot tolerance for both edges and marks. Its comment should now blame only the mapping's truncation and the whole-dot sizes and gaps. Printing the worst form point for each dpi and angle will help me see the margin.

In this file, the gap test becomes a test against the drawn gaps: `dots(kGap, dpi)` and `dots(kLower, dpi)` times the stretch, taken from the returned `skew`. It runs at 200 and 300 dpi and at several angles, including 0. A second test covers the corner and the slope. It takes the first mark's drawn corner as the scan places it on the page and maps it back through the page's mapping with mode 'l' and unit factors. Each coordinate must come back at no more than 1. It also checks that 1/skew matches tan(angle) within 2.5e-4, which is tighter than the tenth of a degree the box centres gave.